Opening a project, saving a project and writing a toolpath all run on the UI thread. A large file freezes the window, shows no progress and cannot be cancelled. Pictures already open on the job runner with the progress display's Cancel.

Projects should open the same way. Saving a project and writing a toolpath should also run there with Cancel. A cancelled or failed open must leave the current job untouched. A failed or cancelled save must leave the old file on disk and the document still marked modified. While a file is being opened or saved, other requests must be refused. A new Calculate should still replace a running calculation.

Today StartOpen sends only pictures to the runner, through OpenPictureJob. For a project it falls back to Open(path, false), which reads the file synchronously. SaveProject calls m_document->WriteProject in place. SaveToolpath does its whole pipeline inline: it loads the mcConfigPostProcessor definition, fills mcToolpathOutputInfo, runs the mcMoveCheck pass over every move, and then writes through a utReplacingFile, polling m_host.Interrupted for cancellation. All three block the caller. A boolean m_opening is the only record of what the runner is doing, and StartCalculate uses it to decide between refusing and replacing.

A single flag is not enough once saving moves to the runner too. StartCalculate needs to know whether the running job is a carving, which it may cancel and replace, or a file being opened or saved, which it must never interrupt. I'll replace m_opening with a RunningJob kind: None, Opening, Saving or Carving. StartJob will record the kind and start the runner. Running() will report None whenever the runner is idle. Because of that, StopJob no longer has to reset anything after CancelAndWait, and a stale flag can't survive a finished or cancelled job.

For projects, StartOpen gets a second branch using ReadProjectJob. Its callback mirrors the picture one. On failure it calls ForgetUnopenable and leaves the open job alone. On success it calls CloseDocument and then TakeOpened with AdoptProject. Saving a project is mostly the document's concern: it knows its own modification state and whether it changed during the write. So StartSaveProject asks the document for a write job through MakeWriteProjectJob and passes a callback that adds the path to the recent files. That recent-file code now appears in three places, so I'll pull it into RememberRecentFile.

For toolpaths I don't want two copies of the checks. The post-processor loading, the move check, RefusedMoveText and the replacing-file write all move into SaveToolpathJob. MakeSaveToolpathJob keeps only the cheap refusals that belong before any work: busy, a read-only output, no document or no toolpath. It always resets the job pointer first, so a refusal can't leave a stale job behind. The synchronous SaveToolpath then builds the same job and hands it to m_document->RunHere, and StartSaveToolpath starts it as Saving. The job probably needs its own copy of the material, and the output set it writes together with, passed in through its Inputs. The post-processor include leaves this file as a result.

There is an edge case with the other starters. StartPreviewToolpath and StartToggleHighResPreview currently call m_runner.Start without checking whether the runner is active. That could probably collide with an open or save that is in progress. Both will now return Busy while the runner is active, and they start their jobs as Carving. Only StartCalculate keeps the replace-on-carving behaviour. Its comment and the header's description of StartOpen must change, since "a project is read here" and "Done means opened or started" no longer hold.

The tests should pin down that a project saved and then read on the runner matches one saved and read synchronously, down to the file bytes. A toolpath written on the runner should match one written in place. A cancelled save should leave the previous file's bytes unchanged and the document modified. A cancelled or failed project open should keep the current document. Calculate, Open and a second save should be refused while a save runs. Destroying the app while a save or read is still out should apply nothing and leave nothing behind.